Loading a level currently decodes and uploads every energy picture (four elements with 32 frames each), even though a level shows only one element's frames. This wastes load time and GPU memory. Pictures should be decoded only when first drawn. Their sizes must still be known up front, and an unreadable file must be reported once, not on every frame.

Right now GameField::LoadEnergyTextures asks GetResource for all 128 pictures. GetResource loads each file and uploads it into a new owned Texture2D, so the frames a level never shows cost as much as the ones it does. I want a sibling of GetResource that makes the texture, sets linearFilter and only calls ReadInfo, which gets the size and padding without decoding. Bind is then expected to do the upload on first use. I still need to check that Texture2D::Bind actually does this lazy upload and honours uploadFailed. If ReadInfo fails, I call Load on purpose, because Load is what reports the unreadable picture. If Load somehow succeeds, I upload immediately. Otherwise I set uploadFailed so later binds don't read the file again.

The test should check several things for a deferred picture. Before the first bind, imageWidth, paddedWidth, paddedHeight and linearFilter are set, there are no uploads and no live textures. The first Bind uploads once and binds deviceTexture, and a second Bind adds no upload. For a missing file, the reference is still non-null with width 0, it is reported at least once when asked for, and three binds add no reports and bind nothing.